The SQLite code carries its own pthread-based large-stack thread class, which lives in this header and can be used only from this module. Other code that needs a thread with a chosen stack size cannot share it. The SQLite worker and run_on_sqlite_thread should rely on a general facility instead, with no change in behaviour.

Today the header declares SQLiteThread, a non-copyable class with a pimpl State. Its constructor uses pthread attributes to set SQLITE_THREAD_STACK_BYTES, throws RuntimeError if the thread cannot start, and joins in the destructor. run_on_sqlite_thread wraps body in a try/catch, stores the exception_ptr, joins and rethrows. The worker thread in the data store holds an SQLiteThread as its last member. None of that is specific to SQLite except the stack size. I am moving it into kolv_core/utils/stack_thread.hpp as StackThread, which takes the stack size, plus run_with_stack, which runs and rethrows. That is cleaner than keeping a SQLite-named wrapper around a generic class.

The header keeps only SQLITE_THREAD_STACK_BYTES and run_on_sqlite_thread, and its comment now states the stack size. run_on_sqlite_thread delegates to run_with_stack. The pragmas file drops <pthread.h> and <exception>. Worker constructs thread_ with SQLITE_THREAD_STACK_BYTES and stays last, so it starts after the connection and queue exist. Any other user of SQLiteThread still needs a look. Tests should check three things: an exception thrown in the body comes back out of run_on_sqlite_thread, the thread really gets the requested stack size, and the destructor joins when join was never called.